When a PDF page is converted to a PowerPoint slide, every block that layout recognises as a table becomes a table frame. That includes text that is only aligned in columns and has no rules. Such text reads badly as a slide table and no longer sits where it stood on the page. The slide's shapes are also emitted out of reading order: tables come first, then body text, then header and footer. Only ruled tables should become tables. Unruled column text should stay as positioned text boxes, and the header, body text, tables and footer should follow the page's reading order.

Right now AddSlide builds a table frame for every block whose kind is Layout::BlockKind::Table, as long as a drawing is present, and does this before settling the drawing so the tables take the rules and shading they draw themselves. Later it copies all those frames into the shape tree together, then adds the paragraph blocks, then the header and footer paragraphs. Two things go wrong. Tables with no rules become frames even though the text reads better as free text boxes. And the order of shapes in the tree, which is probably what screen readers and text extraction follow, does not match the page.

I'll limit frame building to tables with b.table.ruled set, so only those take their rules and shading out of the drawing before Settle. Unruled tables then keep whatever the drawing draws for them. For ordering, I'll emit the header paragraphs first. Then I walk layout.blocks once and keep a cursor into the built frames. A paragraph gets text boxes. A ruled table takes the next frame and advances the cursor. An unruled table has each cell's paragraphs emitted as text boxes, so they keep their positions. The footer comes last. Matching frames to blocks by sequence only works because both passes use the same filter, so I'll guard on the frame being valid. One case needs care: with no drawing, no frames exist, so a ruled table then falls through to the text-box branch. That seems a reasonable fallback, though it differs from today, where that table gets no shapes at all.

Tests should cover two cases. A page with an unruled column layout should produce text boxes and no table frame. A page mixing header, paragraph, ruled table and footer should produce shapes in that order. The server test for docType 8 only checks that the run returns 0 and that the pptx starts with "PK".